When a caller asks the JPEG reader for a thumbnail, it ignores the small image stored in the file's EXIF block and always decodes the whole picture scaled down to about 300 × 300. Now that the EXIF block can be parsed, thumbnail mode should return the embedded thumbnail when there is one, and fall back to the scaled read only when there is none. That makes thumbnail browsing faster.

Today, when `JPEG_GetExifThumbnail` is set outside preview mode and `JPEG_Scale` is `ioJPEG_FULLSIZE`, `ReadJpegStream` clears the flag and does a scaled read. It never looks at the EXIF thumbnail; as the comment says, this reader decodes none. The TIFF reader now has an EXIF mode that reads the thumbnail into `EXIF_Bitmap`. So the JPEG reader can first run a cheap pass over the header. I'll call `ReadJpegStream` again with Preview and ReadMetaTags true and loadicc false, after saving the stream position and clearing `JPEG_GetExifThumbnail`. Clearing the flag, plus Preview being true, keeps that call from re-entering the thumbnail path. Afterwards I restore the flag and the position.

If the pass was not aborted and `EXIF_Bitmap` holds a non-empty image, I assign it to Bitmap and return its height. Otherwise control falls through to the existing scaled path unchanged. The new check does not depend on `JPEG_Scale`, so an embedded thumbnail wins even when a scale was requested.

Tests should pin down four things:
- a JPEG with an EXIF thumbnail yields that thumbnail's size;
- a JPEG without one still gets the roughly 300-pixel scaled read;
- the stream position and `JPEG_GetExifThumbnail` come back unchanged;
- a file whose EXIF pass fails still ends up with some result.

On the last point, I still need to check whether the abort flag stays set after that pass.